Planning an import currently copies every card out of the dictionary, and it does so even though the dictionary now keeps its cards in a compact store. The duplicate-detection step takes the whole card list, and it builds a full card for each entry it checks. On large dictionaries this work is wasted, because the plan only needs each card's file, first foreign word and lesson. The import plan should read that information where it lives and materialize a card only when the import actually updates it. The results must stay the same.

Today planImport binds `dict.cards()` to a reference and walks it. It keys every card in the target file by its first foreign word plus a 0x1F separator plus the lesson. Later it indexes that list again to fetch the held card it will update. Since the dictionary's cards live in a store and other code reads them through CardView, `cards()` probably builds a whole QList<Card>. That is the cost I want gone. I do the same here as in the merge code: iterate `dict.cardCount()` and `dict.view(i)`, compare `filePath()` with `options.targetFile`, and read `firstForeignWord()` and `lesson()` in place.

The key must stay byte-identical to the one built from a Card. Otherwise lookups between existing cards and imported ones would stop matching. So I split duplicateKey into a QStringView-and-lesson overload that reserves and appends, and have the Card overload call it. When there are no foreign words, the Card overload passes an empty view. I'm assuming `firstForeignWord()` also returns an empty view for a card with no words; that needs a check. The held card becomes a value from `dict.cardAt(*old)` instead of a reference into the list. It is fetched whenever an imported card matches an existing one, even one already in the plan. That keeps materialization down to the cards the import updates.

A test should import into a file that already holds cards, under each non-Add duplicate policy. It should include a card with no foreign words and cards that share a word but differ by lesson. It should also use a second file whose cards must be ignored. The test then checks that the planned added and updated sets are unchanged.